Reading or writing SD card blocks through a buffer that is not word-aligned is far slower than the same transfer through an aligned buffer. Today such a transfer is split into one single-block command per block, so every block pays the card's access time on reads, or its closing busy wait on writes. Callers such as the filesystem layer, which now moves long runs of whole sectors in one call, can hand over odd addresses. Unaligned transfers should use multi-block commands like aligned ones do, keep memory use bounded, and still land every byte correctly.

Right now sdmmc_transfer mallocs a bounce buffer of exactly SDMMC_BLOCK_SIZE on every call, whether it is needed or not. Inside the loop it decides per iteration whether the buffer is word-aligned. Aligned transfers send the whole count in one DMA command. Unaligned ones take one block at a time: copy into the bounce buffer, issue a single-block command, copy back. The DMA only takes word-aligned memory, so the bounce buffer has to stay. The cost is that a nine-block read from an odd address becomes nine CMD17s where it could be one CMD18, and writes likewise become per-block CMD24s.

My fix is to let the bounce buffer hold several blocks and move that many per command. I'll cap it at 64 blocks, which is 32 KiB. That cap keeps heap use modest while paying the card's latency once per 64 blocks instead of once per block. I could size the bounce buffer to the whole count instead, but that would make heap use unbounded for large filesystem runs. The filesystem read and write paths can now ask for up to 2048 sectors, so that option is ruled out. For short transfers the allocation should be min(count, 64) blocks, so a one-block call still takes only 512 bytes.

Alignment does not change between iterations, because the buffer advances by whole 512-byte blocks. So `direct` can be computed once, before the loop. That also lets me skip the malloc entirely for aligned buffers. Today every aligned call allocates a buffer it never uses. With the allocation skipped, `bounce` is null in the aligned case, and the final free should be guarded for clarity, although free(nullptr) is harmless.

Inside the loop, the unaligned case takes min(count, bounce_blocks) blocks. Both memcpy calls, the one before a write and the one after a read, must copy blocks * SDMMC_BLOCK_SIZE bytes, not a single block. The last command of a long transfer is shorter than the rest, and the copies have to respect that so they don't overrun the caller's buffer. The error path and the address, count and buffer advance stay the same. One thing still needs a look: neither today's code nor mine checks the malloc result. A failed 32 KiB allocation would hand a null pointer to the DMA, so a null check that fails the transfer would be prudent.

For tests, the existing unaligned case should flip its expectations. Nine blocks from an odd address should produce one CMD18 and no CMD17, and seven odd-address written blocks should produce one CMD25 and no CMD24. The data must still match the image. A new test should cover transfers longer than 64 blocks at several offsets, expecting one multi-block command per 64 blocks with a shorter final command. It should also check that a single block uses a single-block command. Finally, every byte must land correctly and the bytes around the buffer must stay untouched, both reading and writing, with no protocol violations recorded by the card model.